The entry record, the expense sheet and the detail window carry names that make the code hard to read. The entry fields use an unclear "ta" prefix, and the detail line type and its fields use unclear names too. The expense tab's sheet class is called "supply" although it holds expenses, and the detail window has a form-style class name. I want plain, descriptive names for these throughout, including the tests, so that anyone reading or writing a test can tell what each field and widget is. Behaviour must not change at all.

Today the tests read entries through fields such as taArticle, taAmount, taPerPerson, taStudentsNumber, taReceipt, taDate, taKey, taSubArticle, taIncome and taDetailList. Detail lines are MekaluDetail values with tdArticle and tdAmount. The expense tab is reached as a SupplySheet found under the object name "supplySheet", and the detail window is found with findChild<frmDetail *>. None of these names says what the thing is. "ta" and "td" are opaque, "supply" contradicts the expense() helper that fills the sheet, and frmDetail reads like a form file rather than a class.

I am renaming these in the model and UI headers, and every test that touches them has to follow in the same step or the build breaks. The entry fields become article, amount, perPupil, pupils, receipt, date, key, breakdown, income and details. The detail line type becomes DetailLine with article and amount. The sheet class becomes ExpenseSheet in expense_sheet.h, and the window becomes DetailWindow in detail_window.h. "perPupil" and "pupils" match words already used in the income tests, such as the perPupil and pupils values typed into the income sheet. "breakdown" describes the sub-article better than a generic "sub".

I also considered keeping the old names as aliases, with typedefs or duplicate accessors, and migrating slowly. I decided against it. Two names for the same field is exactly the confusion I want to remove, and a clean compile-time rename lets the compiler find every use. The tests are the widest users of these names, so they show quickly whether anything was missed.

One detail needs care. part<> looks widgets up by objectName, so renaming the sheet's class means deciding its object name too. I am changing "supplySheet" to "expenseSheet" so the name matches the class, and each part<ExpenseSheet>(…, "expenseSheet") lookup has to change with it. If any lookup still uses the old name, that test fails at runtime, not at compile time. The child widgets keep their names: MSFlexGridSupply, DTPickerSupplyDate, CommandSupplyRecord, CommandSupplyDetail, ComboSupplyReceipt and ComboSupplyArticle. The tests still look them up by those strings, so I leave them alone to keep this change a pure rename. The fixture helper showSupply keeps its name too, but it now returns ExpenseSheet *, so every local that stores its result changes type.

Other code probably still needs a look: the window fixture, the document's recordDetailLine signature, the undo step text, and any serialization that might depend on the field names. Data on disk should not depend on C++ member names, but I will check that the load and save code only had its identifiers renamed. The casts and types in the comparisons stay as they are: qint64 around amount, qint16 for receipt, and the date.date() calls.

The tests should pin down that nothing changed in behaviour. The same entries are stored, the same grid text appears, receipt numbers stay with their owner, the undo stack has the same count and text, and the detail lines compare equal after an article change. Keeping every assertion's expected value the same and changing only the identifiers is the check. If a value had to change, the rename would have gone wrong somewhere.